The column-layout tests, the connection and CLI tests, and the column-layout source that saves and restores grid widths in t_GS_tableInfo all contain over-long lines. Wrapping is done by hand and varies from file to file. Some continuation lines start with a `+`, others end with one. Some template headers sit on their own line. Diffs are hard to read, and every later edit invites reflow noise. I want these files to follow one consistent layout under the project's line-length limit, with no change at all to behaviour, SQL text or test expectations.

Today these files mix styles. In the column-layout tests, calls such as `ColumnLayout::getWidth(db.connection(), "RcustomerSaleDetailResult", next, ColumnLayout::User).value()` run far past any sensible width. In `saveWidth` and `getWidth`, the SQL is built with the `+` operator leading the continuation line. `inTransaction` has its `template <typename Body>` on a separate line. The connection and CLI tests have the same long `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines. None of it is wrong, but nobody applies it consistently, so each touch produces arbitrary rewrapping.

The cause is simply that nothing enforces a layout. Fixing the handful of worst lines by hand would leave the inconsistency in place and would drift again. Instead I run the formatter across every affected file in one go, so that a single rule set decides the breaks. Under that rule set, binary operators end the line, short template headers join their declaration, long call arguments align under the open paren or drop to an indented block, and a chained `.value()` goes on its own line. This probably uses the project's existing formatter configuration. I want to check that, rather than hand-tune it per file.

The edge cases are in string literals. The expected CLI output contains Chinese text, and the formatter splits one `QStringLiteral` into two adjacent literals in the middle of "供应商甲". Adjacent literals concatenate at compile time, and the break falls between whole characters, not inside a UTF-8 sequence, so the compared string is identical. I still want to eyeball it, because a split inside a multibyte character would be a real break. The SQL in `saveWidth` still concatenates `"'"` and `" and ftype="` in the same order. The `getWidth` query keeps its trailing `" order by fsequence "`, so the generated statements do not change. The injection-style test string with embedded quotes and `--` must stay byte-for-byte the same. Only whitespace around it moves.

Nothing else should need to change. No identifiers, signatures, parameters or expected values move. The `QStringList` initialiser in the CLI test gets column-aligned padding, which is whitespace only. I also need to confirm that the `#include` order and any macros the formatter might touch in the parts of these files I haven't reviewed still compile. Reordered includes could matter if a header depends on another.

For verification, the existing tests are the check: every tst case for column layout, the connection and the CLI must pass unmodified. That covers the round trip of saved widths (800, 2000, 1000), the restore back to the defaults, the rollback case where a failed insert at fsequence 2 leaves 1, 2, 3 intact, and the exact CLI output strings. Running the formatter again afterwards should produce no further edits. That pins down that the layout is stable and reproducible.